Generating the declaration file is slow. Reading one month's issued invoices for a service means the database sorts them into the order the file lists them. The file should be produced faster, with the rows arriving already in that order and no sort step.

The nf_emitida table today has an index led by the five key columns and then DT_EMIS_NF, TP_NF, TP_SERIE_NF and NR_NF. It also has the two foreign-key indexes on kFiveKeys. None of these serve a query that fixes the five keys for one month and one service and then wants rows ordered by TP_NF, TP_SERIE_NF, NR_NF. The date column sits between the keys and the number, so SQLite probably has to build a temporary B-tree to order the rows. The declaration writer is being reworked around row-by-row reading, so this sort becomes the bottleneck.

I add a non-unique index, i_nf_emitida_mes_numero, on kFiveKeys plus TP_NF, TP_SERIE_NF and NR_NF. I also keep the existing date index, since other listings likely rely on it. I still need to check that the writer's ORDER BY matches these columns exactly, or the index goes unused. A test should confirm the query plan shows no "USE TEMP B-TREE FOR ORDER BY", and that output order is unchanged.